Test code and the encoder that owns the conversion tasks reach straight into the engine's public members. They assign the event handler fields (progress, termination, video hooks, before-find-stream-info, preview bitmap), set the interval and halt flags, and poke at internal state such as the input file vector, the option set and the frame drop counters. Nothing on the engine says which of these may be set, when they may be set, or which are meant only for reading. The engine should offer a deliberate public surface for configuring events and settings, with internals left to the engine. Callers, these transcode tests included, should go through that surface.

Right now the engine class exposes HaltOnInvalidOption, ReportInterval and PreviewInterval as plain public fields. The event handlers are also plain fields: FOnProgress, FOnTerminate, FOnInputVideoHook, FOnOutputVideoHook, FOnBeforeFindStreamInfo, FOnPreviewBitmap and others. These transcode tests assign them directly. One test sets up a progress callback that counts reports and records the last file index and frame count. Another installs an empty input video hook to check the "-vcodec copy and VideoHook are incompatible" message. The join test collects file indexes from progress. The stop test sets a progress handler, assigns ReportInterval = 1000 and sets a termination handler. The encoder does the same kind of thing when it builds a task in NewTask. In AddDeferredTask it also writes FSetUp and FFilesAddedAtStart and frees FOptions by hand. Other tests read Fnb_frames_drop and Fnb_frames_dup.

The real cause is that the class has no boundary. Anything may write anything, at any time. The handler fields carry an F prefix that marks them as internal, yet they are the only way to hook events. The settings get no comment about meaning, only the intervals' units.

I plan to make the fields private behind accessors. Settings get getter/setter pairs, HaltOnInvalidOption()/SetHaltOnInvalidOption and ReportInterval()/SetReportInterval and so on, with a note that the intervals are in microseconds. Each event gets a SetOn... setter that moves the handler in. I'm not going with a single registration call or signals. Setters keep the existing std::function types and lambda signatures, so every caller changes only in shape, from `e.FOnProgress = ...;` to `e.SetOnProgress(...);`. I'll also document the threading: handlers are set before the task starts. Progress and hooks run on the task's thread. Termination comes at the very end, and for a task stopped before it ran it comes on a thread of its own. Code that reads internals gets read-only views such as InputContext(index), which returns null out of range, plus DroppedFrames() and DuplicatedFrames(). The deferred-task setup becomes a TFFmpeg::Defer method, so the encoder no longer touches FOptions itself.

Everything that assigned these fields has to move over together, or it stops compiling once they turn private. That covers the encoder's NewTask and AddDeferredTask, the output-path tests and these transcode tests. Whatever else still reads fields like Fnb_frames_drop or Finput_files directly needs a look.

No behaviour should change, so the existing tests are the check. They should still see the progress counts and file indexes, and the same SetUp incompatibility message. The stop test should still see a terminate notification with a 1000 µs report interval. If the lambdas still fire through the setters, the wiring is intact.